Looking up a task's recorded changes in the collab ledger, and its rows in the change-files projection, has no suitable index, so these reads get slower as the store grows. I want indexes for both lookups. New databases should get them, and so should existing version-nine files when they are opened, without a schema version bump. Opening must not fail, and must not write to a file that already has the indexes. Files refused for having another version must be left untouched.

The schema script creates every table and its plain indexes with IF NOT EXISTS, so it also runs over older files before their upgrade steps. Nothing in it covers the actions rows of kind 'change_recorded' looked up by task and seq, or proj_change_files looked up by task_id. I put those two index statements in the script, splicing in changeActionsIndex after the actions table and changeFilesTaskIndex after proj_change_files. Upgrades and fresh stores then pick them up. Keeping the statements as named constants, rather than only inline text, lets the open path reuse exactly the same SQL.

A file already at version nine never runs the upgrade steps, and adding a migration for two read-only indexes would be heavier than needed. So CollabStore::openDatabase calls a new CollabLedger::addMissingIndexes only when the stored version equals schemaVersion. That leaves files of other versions unchanged on that path. The function first counts both names in sqlite_master and returns when it finds 2, so a file that already has them is only read. Otherwise it runs both statements. The indexes only speed up reads, so if a write lock is held past the timeout or the file is read-only, opening should still succeed and the next open retries. I still need to check how execute reports failure and make sure it does not throw in those cases.

Tests should cover several things. A fresh store lists both index names. A version-nine file with both indexes dropped gains them back, with the exact stored SQL, under both the app and the cliAppend roles, while user_version stays 9 and the applied migrations stay 1 through 9. Files refused for another version must not gain the indexes.